The PIN tests for the virtual token do not hold up against the token's current persistent state and error reporting. The fixture leaves the device without a serial number, so a state built that way may not match a real one and may not survive a save and reload. When the long-PIN round trip fails, the test says nothing about why. One check in the remote-unblock test runs before any application is open, so it cannot show what it claims. The tests should exercise realistic state, report why a load fails, and check only what their comments say.

The VtokenPins fixture sets up one application record, "APP" with id 5, but never gives the persistent state a serial. A real token always has one, and serialisation or anything keyed to the device probably expects it. So I set `os.persistent().serial` to a fixed value, "VTPINS01", in SetUp. The long-PIN test reloads the state with `back.from_json(os.persistent().to_json())` and asserts only the boolean. If that fails, nobody can tell which field was rejected. I pass a `std::string error` into `from_json` and stream it into the assertion message. That relies on `from_json` accepting an error out-parameter, which still needs a check.

In the remote-request test, the line after "Without a request nothing is counted" sends the reset-retry command once before `open_apps[5]` is set and once after, both expecting 0x6985. The first call has no open application, so it tests a missing open app rather than a missing request. I drop it and keep the call made with the app open, followed by the check that `admin_pin.retries_left` is still 6. That pair is what shows the request alone decides.

In the change-PIN test, `zero_mac` is a copy of `good` with its last four bytes zeroed by `std::fill`. I build it instead from `kAppId`, `kNewBlock` and four zero bytes, the same way `good` is built. That makes the zeroed MAC explicit, and it no longer depends on the MAC being the tail of the buffer. The step table's expectations for the zero MAC should stay as they are. The fixed serial must not disturb the expected status words elsewhere; the test runs will confirm that.